Translation files for languages with only one plural form are being refused as damaged. The sanity check treats a missing plural-rules section as a sign of truncation. Those languages legitimately have no such section, so their translations never load. They should be accepted, while truly cut-short files are still refused.

Today `Sound` walks the sections after `Magic`. It records the hashes, messages and contexts tables, and sets `hasRules` when it meets a `NumerusRules` section. It refuses the file unless hashes, messages and `hasRules` are all present. The reasoning was that a truncated file loses its trailing sections, and the plural rules come last. But a language with a single form has no numerus rules at all, so its file looks cut short and is rejected. I'll drop `hasRules` and let `NumerusRules` fall through with `Language` as a section we skip, with a comment that it may be absent. Qt still checks the rules when it loads them. The required condition becomes just non-empty hashes and messages.

This weakens truncation detection. A file cut inside or just before the trailing rules section will now pass, because the rules section is 7 bytes at the end. That is acceptable: the messages and hashes checks still catch any cut that reaches the tables. The truncation test therefore has to loop only up to `good.size() - 7`, and it should still expect every shorter prefix to be refused.